The UI test helpers carry extra indirection that makes them harder to read than they need to be. There is a one-off private method for recording a message box, and file-dialog answers are kept as a flag-and-path pair rather than as the optional path they really are. Simplify both without changing how the tests behave.

Right now `MessageBoxRecorder`'s handler posts a lambda to the window. That lambda calls a private `Record` method. `Record` pushes the text into `texts`, then appends the bracketed text and the pane's current item text to `sequence`. Nothing else calls `Record`, so I'll put its three statements directly into the posted lambda and delete the declaration from the header. The lambda captures `this`, so `m_window` and `m_paneId` stay reachable. The order of the pushes must not change.

`FileDialogAnswers` stores `std::pair<bool, std::string>`. `Push` splits the optional apart, and the handler puts it back together with a structured binding and an early `nullopt`. A `std::deque<std::optional<std::string>>` says the same thing directly. `Push` becomes a plain `push_back`, and the handler just pops and returns the front. The empty-queue case still returns `nullopt`. With the pair gone, `<utility>` is probably no longer needed in the header. The existing tests should still pass unchanged: a cancelled answer must reach the caller as `nullopt`, and answers must come back in the order they were pushed.